When a query through the C interface returns a large result spanning many fetch blocks, callers need every row reachable by index, in any order: the correct total row count, correct values for rows deep in the result and on either side of block edges, and the usual error for an index one past the end. A guaranteed test of this through the public C API is missing today.

Query results reach C callers through `getdata`, which hands back a recordset that callers read with `q8_recordset_row_count`, the cell accessors and `q8_recordset_is_null`. Results are probably fetched from the driver in blocks. If so, the risk is a count or an index lookup that only sees part of the data. Rows past the first block, or rows read out of order after a later block has been touched, could then come back wrong. I still need to look at how the recordset stores its rows. Whatever the internals are, the contract callers depend on is random access over the whole result. I want to pin that contract down through the public C functions rather than through internal helpers, so the check holds if the storage changes later.

The test should build a result large enough to cover several blocks without depending on tables or recursive CTEs. Cross-joining a ten-row digit set four times, plus a two-row set, gives 20000 rows. Ordering by the computed number makes each row's value equal to its index, so every check is trivial. It should assert the count is exactly 20000. It should read row 19999 first, then row 0, then 4096, 12345 and 4095, so it both jumps backwards and straddles a likely block edge. Each read should be scoped so a failure names the row. Last, index 20000 must give -1 from `q8_recordset_is_null`, so one-past-the-end is still rejected.